Documents the agent writes are opened by users under a ".doc" name. When the only high bytes in such a file are raw Western punctuation in 0x80–0xBF, such as «», ´, © or §, a reader takes the file for plain text and shows the RTF source. High bytes should come back as text, and tests should open documents the way users do.

Right now the RTF character writer emits bytes above 0x7F raw. For example, 233 is written as the byte itself. The tests hide the problem in two ways. The round-trip test saves its document as "awkward.rtf", and a reader trusts that name. Also, accented letters such as é tend to tip format detection back toward RTF, so only documents whose high bytes all lie in 0x80–0xBF fail. I will escape every high byte as \'hh in lowercase hex. I will change the character table test to expect that for 0x80, 0xB4, 0xE9 and 0xFF.

The helper libreoffice_convert is where the test harness should enforce the user's view. I will add an EXPECT_TRUE that the document name ends in ".doc", so a future test cannot quietly pass ".rtf" again. Failing softly with EXPECT keeps the conversion running and shows the offending name in the message. This means pulling gtest into this support file and renaming the awkward document. A new round-trip test should convert WinAnsi text through the agent to a ".doc" file, strip any byte order mark, and assert two things: no "\rtf" appears in the output, and the words match the input. It should cover a punctuation-only string and one with accented letters mixed in.